When a curve gets a long name, the legend list beside the plot widens to fit that name, with no upper limit. A long enough name makes the list wider than the graph, and then it runs past the window's edge: the frame and the end of the row text are cut off. This is worse when the user has dragged the list against the right edge. The list should never be wider than the window allows. A name too long for that width should be shortened with "…", keep its " *" shown-mark, and show the whole text in a tooltip when the pointer rests on the row.

Right now FitToRows measures every row's text plus " *" and adds a quarter inch (logicalDpiX() / 4). It grows the width to the largest of those, never shrinking below the current width, and resizes to that. The only cap is the size of the text. paintEvent draws RowText(row) clipped to the row rectangle, so a row wider than the widget just gets cut at the edge. Nothing tells the user what the rest of the name was. That is the root cause: the legend never learns how wide it is allowed to be.

I'll give the legend a width limit that its owner sets, SetWidthLimit. It is clamped to at least InitialWidth so the list can never collapse below its starting width. Setting the limit calls FitToRows right away, so a list that is already too wide narrows at once. FitToRows still grows as before but resizes to the smaller of the computed width and fWidthLimit. The window has to call SetWidthLimit whenever the graph area changes, probably with the graph's width. That wiring lives elsewhere and still needs doing. I could have elided inside FitToRows or in the window instead, but keeping the limit inside the widget keeps the "fits its rows" logic in one place.

For drawing, ShownText returns RowText when its advance fits the room for text. Otherwise it elides the trimmed name with Qt::ElideRight into that room minus the width of the " *" mark, then appends the mark, so the shown state stays visible. The room is the width minus the same quarter inch FitToRows reserves, so a list sized exactly to its rows never elides. I'll factor the visibility check out of RowText into CurveShown so that RowText and ShownText agree on it.

The tooltip comes from overriding event for QEvent::ToolTip. ItemAtPos maps the y coordinate to a row. When ShownText differs from RowText, I show RowText at the global position. Otherwise I hide any tooltip so that a stale one from a shortened row goes away. I return true either way. ItemAtPos clamps its result to the range from 0 to the last row; I keep a row >= 0 guard anyway.

Tests should pin down several things. First, renaming a curve to a longer name widens the list but keeps it inside the paint box, in the corner and after the user moved it to the right edge. In that case every row shows its whole text, fits inside the frame, and the frame pixel is still drawn. Second, a name of several hundred characters leaves the list no wider than the graph and shown with "… *". The shortened row fits the frame, the other rows are untouched, and a ToolTip help event on that row brings up the full text.